The `audit` command reads its arguments with its own parser, so it behaves differently from every other admin command. A repeated option silently takes the last value. A missing `--from` gets the same message as a malformed date. A period whose start is after its end is accepted. A connection string cannot be given as `-` on standard input. `--help` after `audit` is not honoured, and an unknown provider is only caught when the database open fails. `audit` should accept, reject and report its arguments exactly as the other commands do, and it should also reject a reversed period.

Today `AuditCommand::run` loops over its arguments by hand. It accepts `--org`, `--from`, `--to` and `--out`, either as `--name value` or `--name=value`, and stores them with `values.insert`. A second `--org` therefore quietly replaces the first. It rejects unknown options, a trailing option without a value, and a second positional argument. After that it requires a connection and `--org` together in one combined message. The dates are checked with `isDate`, which only tests whether the text parses, so an empty `--to` and a bad `--to` produce the same "날짜를 yyyy-MM-dd로 주세요" complaint. Nothing compares the two dates. `AdminCommands::run` hands `audit` off before its shared `parse` lambda runs. That lambda is where the `-` connection is read from standard input, and probably where `--help` and repeated options are handled, so `audit` never gets any of that.

The cause is simply that `audit` has a private parser. I could patch each gap inside it: reject duplicates, read `-` from stdin, look for `--help`. That would duplicate logic that already exists and would drift again. Instead, I want `AdminCommands::run` to parse `audit` the way it parses `init-db`. That means calling `parse` with the four value options, no flags and one positional. It would then fill a small options struct and call a new member, `AdminCommands::audit(connection, options)`. The body stays in this file next to the CSV writing. `AuditCommand::run` shrinks to building an `AdminCommands` and running it with `audit` prepended, so any existing caller still works.

Inside the new member, the checks become explicit and ordered. First comes a missing `--org`. Then, for each of `--from` and `--to`, a missing option is reported separately from an unparseable date; `QDate::fromString` with `yyyy-MM-dd` rejects impossible days such as the 30th of February. Then, if the start is later than the end, the period is refused with both texts in the message. Only then does it call `checkConnection`, so an unknown provider is a usage error before any open is attempted. Error output goes through `badUsage`, `failed` and `notFound` instead of writing to `err` and returning the local `Code` enum. That enum, `csvField` and `isDate` all go away, and `CsvTextField` is called directly. Writing to standard output uses `m_out`, and the success note goes to `m_err`.

Some edge cases need care. The stdout path must keep treating a refused write or a failed `fflush` as a failure, not as exit 0 with a truncated file. Equal `--from` and `--to` dates must remain valid, since the comparison is strictly greater-than. While I am in the shared stdin path, I also want its error text to say that the connection string could not be read from standard input, rather than passing on the bare error.

Other pieces have to change along with this. The admin commands header needs the options struct with `org`, `from`, `to` and `out`, plus the `audit` declaration, and this file has to include it. The help text should probably list `audit` if it does not already. I still need to confirm that `checkConnection` prints its own message, because the new code returns `BadUsage` without adding one.

Tests should pin down the parser behaviour now shared with the other commands. Each case should give exit code 2 and a recognisable message: a repeated `--org`, a repeated `--to` given as `name=value`, an unknown `--busi`, `--out` without a value, a missing connection, two connections, no `--org`, no `--to`, the impossible date 2026-02-30, a reversed period, and an Oracle provider string. Help after `audit`, even after its options, should exit 0 and the help output should name `audit`. There should also be a check that `-` reads the connection from standard input.